The TORVU_WRITERS environment variable narrows the fail-each-operation and kill-each-operation tests to writers whose names contain the given text. Only one fragment can be given, so looking at a couple of unrelated writers together means separate runs. It should accept several fragments separated by "|". The known-open entry for a failed save into a new simulation also needs correcting, and the clone case needs its own entry.

Today both test loops check `writer.name.find(only)` against the whole TORVU_WRITERS value, so a value like "CreateSimulation|CloneSimulation" matches nothing. I put the split-and-match step in one shared inline helper, `NamedIn`, in the common test header, and both loops call it. It reads the value with an istringstream and getline on '|'. It skips empty parts, so a trailing or doubled '|' does not match every writer. The earlier `*only` check still treats an empty variable as unset. A single fragment with no '|' behaves as it does now, so existing uses keep working. Both loop comments change to describe the new form.

While here, I fix kKnownOpen. The staged copy left by a failed save into a new simulation shows up only after the next load, so the reason text says that. CloneSimulation with a save fails the same way, so it gets its own entry with the same reason. A small test of the helper should cover two fragments, a trailing '|' that matches nothing extra, and a single fragment behaving as before.